Accessibility relations set with SetLabel and SetController should belong to the widgets involved. Setting the same relation twice should not report it twice, and when either widget is destroyed its relations should vanish, not linger to a dead widget for screen readers.

The header describes SetLabel and SetController as declaring labelled-by/label-for and controller-for/controlled-by pairs. The expected behaviour is that each relation is kept on both widgets and goes away with either of them. Two things can go wrong. If a relation is appended each time it is set, calling SetLabel twice reports the label twice. If relations are stored apart from the widgets, a deleted label probably still appears in its control's relations(). Keeping the relations on each widget and dropping them when a widget is destroyed deals with both. The header comments should say so, and the note on SetShortcut should say the key is kept on the control.

The test needs a control and a label. It calls SetLabel twice and SetController once. It then checks one Label relation and one Controller relation on the control. It checks that the label's Labelled relation points back at the control, and that edtPass on the form still has exactly one Label. Finally it deletes the label and expects AllRelations on the control to be empty.